The table-driven tests in the physics test files each declare a one-off local struct to describe their cases, then loop over it and read every field through a prefix such as `c.power` or `c.side`. This makes every test longer than its assertions need, and the repeated prefix clutters the checks and trace messages. The cases should be rewritten in a lighter, uniform style that keeps the same case data, assertions and trace output, with a short comment naming what each column means. This keeps the tests easy to scan and extend as more cases are added.

Today, `Launch.SpeedIs48PerPercentAndTheTipGivesTheSpins` and `BounceOffCushion.MirrorsWithoutLossAndKicksToTheShootersRight` each define a local `struct Case` only to give field names to one array of literals. The loop then reads every value as `c.something`, so the prefix shows up in the `startShot` call, the `SCOPED_TRACE` message and both expectations. The struct is not used anywhere else, and its field list is a second copy of what the case rows already say. The other test files have the same pattern, and I want them all written one way.

I'll make the cases an array of `std::tuple` with the element types spelled out, and take them apart in the range-for with a structured binding. That gives every column a local name right at the loop, with no prefix. A comment above each array replaces the struct's field names as the column legend. In the cushion test that comment reads "Cushion; arriving direction, speed and side spin; leaving velocity", which keeps what the old struct comments said about arriving and leaving. I considered keeping the struct and binding `auto [..]` to it, but then the field names live in two places. I also considered `std::pair`, but it only fits two columns. Rows like eight floats after a point and an int are exactly what a tuple's brace initialisation handles. `<tuple>` has to be included, since it is not there now.

The catch is that a tuple's element types are fixed by position, not by name. The launch test binds in the order target, power, tipX, tipY, speed, direction, vx, vy, follow, side, which matches the old struct's field order. The old struct was declared with `follow, side` after `vx, vy`, and the rows follow that order, so the binding must too. If I swapped, say, `follow` and `vx`, it would still compile because both are `float`, and the test would silently check the wrong values. I'll read each binding against the struct it replaces. The `int` columns, power and cushion, stay `int`. The braced `TablePoint` in the first slot still initialises from `{300, 1000}`.

In the cushion test I'll also shorten the ball setup. Today it builds a `Ball` with nine arguments across many lines, computing vx and vy inline from cos and sin of the direction as a double. I'll construct the ball with zero velocity, the same `speed`, `direction`, follow 321 and `side`, and assign it to `t.balls[0]` while binding the reference `b`. Then I set `b.vx` and `b.vy` from the same double cos and sin converted to float. The values match the old setup exactly, including 321 follow spin, so `bounceOffCushion` sees the same state. The rest-with-spin cases still start at a zero velocity.

The expectations keep their meaning unchanged. The launch test still compares speed, direction, follow and side exactly, and vx and vy within 1e-3. The cushion test still checks vx, vy and their hypot within 1e-3. It also checks that direction is 0 when speed plus side is 0 and atan2 otherwise, and that follow spin, side spin and x come out as 0, 0 and 300. The trace messages print the same fields under the same labels.

Nothing new needs testing here. The check is that every case runs with the same inputs and the same expected values as before, and that the binding order matches the column order in each file. The other test files with local case structs, such as the rack, contact-time and friction tests, get the same treatment with their own column comments.